The save path for an edited table row spells out the "this row" condition (key column equals quoted key) three times: in the update statement, in the read-back after saving, and in the stale-row check that reports what another workstation changed. If the way a row is picked out ever changes, all three copies have to change identically, and a slip would make the update and the checks look at different rows. The row should be identified the same way everywhere, from one place, without changing what the statements do today.

Today TableDataSet::post() builds its UPDATE with a where clause of ident(key_), then ="'", Sql::quote(key), and a closing quote. It appends the "unchanged" comparisons after it. Once the update runs, it opens a fresh DataSet with the same condition written out again to read back what the database stored. refuseStale(key) repeats it a third time to tell a deleted row apart from one that someone else changed. The three copies agree now, but only by hand, and the SELECTs even wrap the text across lines differently, which makes them harder to compare.

I will add one private const helper, rowCondition(key), declared in the header next to refuseStale. It returns exactly the current text, and all three sites will call it. I am keeping the condition bare, with no leading " where ", because the UPDATE follows it with " and " plus the unchanged checks and the SELECTs add their own "where". A helper that wrote out whole statements would not fit the UPDATE. The quoting still goes through Sql::quote, so the output is character-for-character the same. A key holding an apostrophe is still escaped as it is now.

Nothing else in this file needs to change. A test should pin that behaviour holds. Saving an edited row updates it and shows the read-back values. A save against a row changed elsewhere still raises the stale report. A row deleted elsewhere still throws deletedElsewhere. A key that contains a quote character still finds its row.